The per-stream media packing state lives loose in the stream record: first-frame log flags, send sequence numbers, per-packet progress counters and the receive-side frame assembly. The file reader record is defined separately in the base header. Group the receive-side, live-send and recording-send packing state into coherent units that can be reset and dropped together, so stream teardown reliably releases in-flight media.

In the base header, stru_TRAS_FILEHANDLE holds a reader flag (ucReading), a kind (ucFileType), the reader id, a cam id, the reader pointer and a list node for pooling. The stream header carries scattered fields: stVPlay/stAPlay frames for receive assembly, usASeq/usVSeq, usVSent/usVRemain/usASent/usARemain, and the ucFirst* log flags. The plan is to move this packing state into a new packet header, with an Rx struct that owns the play caches, live and file Tx structs, and a file-handle record that also keeps the packing state of its recording. To avoid touching every user of stru_TRAS_FILEHANDLE, I keep that name as an alias of the new record and include the new header from the base header, rather than renaming at each call site.

Elsewhere, references to stVPlay.hPlay become stRx.pstVideo and stAPlay.hPlay becomes stRx.pstAudio, in the fuzzer, the tests and the channel info code. TrasStream_Destroy calls TrasStream_DropLiveSend and TrasStream_ResetMedia before the read handles are deleted, because nodes in flight must be released while their handles still live. Tests should check that the play caches are still created and rejected by the describe decoder as before, and that destroying a stream in mid-send leaks nothing.